The isolation pass hangs, in effect, on a group that holds well under 400 sources when those sources are short strokes laid side by side to fill an area, as happens with a pad or pour drawn as a fill. Right now the choice between exact trimming and the grid depends only on how many sources a group has. Such a fill goes to exact trimming, and that runs into millions of arc tests. Groups like this should go through the grid instead. Ordinary groups, and hatched pours whose strokes only cross each other, should keep getting the exact first pass.

Today IsoPassDriver and MarkLargeGroups each make the exact-or-grid decision themselves, and both compare g->Sources.size() against ISO_EXACT_GROUP_LIMIT. The driver also repeats that same test inside an any_of to compute anyLarge. So three places encode one rule, and the rule counts sources and nothing else. A group of 150 short strokes at 0.5 mil pitch falls under the limit and is trimmed exactly. Trimming cuts an arc at every arc it crosses. When round ends sit a dozen deep in the same spot, every end's offset arcs cross those of all its neighbours, and the number of tests explodes. Strokes that only cross each other, as in a hatched pour, do not cause this, so the number of crossings alone is not the signal I want.

What actually costs time is crowded round ends. I will put a box around each source end: both ends of a line with half its width, the pad centre for a circle with its radius, and both ends of an arc with its half width. Each box gets widened by the reach an offset at d0 can cover, which is d/2, plus half of offset::kEndJoinSlack, plus a small margin. Then I count the pairs of boxes that meet and stop as soon as the count passes ISO_EXACT_PAIR_LIMIT. Stopping early keeps the pairwise scan cheap on dense groups. On sparse groups the full quadratic pass happens only when the group is small anyway, because every group at or above the source limit already goes to the grid and the source-count check short-circuits before the end scan runs. I thought about using CBoxGrid for the pair count. But bounding the loop with an early exit is simpler, and the groups that reach the loop are the small ones.

I will compute the set of grid groups once, in GridGroups, as an unordered_set of group pointers. I will pass it to MarkLargeGroups and use it in the driver's exact decision, and anyLarge becomes !large.empty(). That way the three places cannot disagree: a group that is marked for the grid is also the group left out of passList[0]. MarkLargeGroups still has "Large" in its name even though it now marks dense groups too, so I will reword its comment to say "the grid's groups".

Edge cases: a negative radius is clamped to zero before the reach is added. Sources without an Origin are already skipped by MarkLargeGroups, and DenseGroup does not need an Origin. ISO_EXACT_PAIR_LIMIT has to exist in offset_constants.h, and I still need to check that it is set well above the pair counts a typical connector or fanout group produces. Otherwise ordinary groups will slip onto the grid and lose exact quality.

Other files change alongside this one. Once fills reach the grid, the grid has to handle them cheaply. CBoxGrid::Layout should size cells no smaller than the median box, and Find should walk all the boxes directly when a query box covers most of the grid. CopperBox should box arcs by their sweep instead of their whole circle, so that a short arc on a large circle does not spread over many cells.

The test should place 150 vertical strokes at two pitches, 0.5 and 4 mil, next to a lone pad. At 0.5 the largest exact group should hold only the lone pad, with one source, which shows the strokes went through the grid. At 4 the strokes should stay in one exact group of 150. At both pitches the first pass must surround the whole area by more than the half-width plus the offset, while ignoring the pad's ring, so the grid path is shown to give correct geometry as well as speed.